The control server records the digits of every programming start and resets that record on each remote frequency request, apparently to tell a remote programming apart from the operator pressing SEND. Nothing seems to act on it, so it only misleads readers. Remove this dead bookkeeping without changing how frequency requests are answered.

Today `ControlServer::start()` connects `LinkEngine::programmingStarted` to `onProgrammingStarted`. That slot copies the digits into `m_startedDigits`, and `startFrequency` clears the member when it sets up the pending `m_frequency`. The header comment says the point is that "the programming that started is not the remote one (the operator's SEND)." As far as I can tell, nothing reads `m_startedDigits`. I still need to check `onFrequencyProgrammed` and the rest of the file for any read before I drop the member. The request is probably settled from the `fromKHz`/`toKHz` and `programmed`/`lost` arguments together with the pending `kHz`.

The code points to another option: finish the idea and compare the digits inside `onFrequencyProgrammed`. I'm not doing that. It would change behaviour and needs its own decision. This is cleanup only. I remove the connect call, the slot, its declaration, the member and its comment. `LinkEngine::programmingStarted` stays as it is, since other code may use it. Tests should confirm that a remote frequency request is still answered through `onFrequencyProgrammed` in both the programmed and lost cases. They should also cover an operator SEND arriving while a remote request is pending, and show that it resolves the same way as before.